The frame protocol layer talks to the user on its own. When a reply is overdue it asks the time-out question through the platform host, and the connection code opens a host message box before a firmware download. This ties the protocol code to the UI. It also means a codec with nobody attached still tries to show dialogs. The questions should instead go to whatever the layer above provides, and the protocol layer should show nothing itself. When nothing is provided, the outcome should be sensible and predictable: a time-out abandons the command, and a firmware download is declined.

Today FrameCodec has a private askStopAfterTimeOut that puts the time-out question to the user through the host. No keeps waiting, and Yes abandons after the abort handshake. Connection::monitorDownload calls korvo::platform::host().messageBox with an OK/Cancel "We should download new firmware." warning. So two user questions live in the protocol layer, and both reach the host directly. That is the coupling I want gone. The protocol code should only state which question it has and act on a yes or no answer.

The codec already takes a ResetHook, a std::function that the target interface installs. I'll follow that same pattern rather than hiding a host call behind some override. The plan is a small Question enum with StopAfterTimeOut and DownloadFirmware, an AskUser function returning true for the affirmative answer, setAskUser, and a public ask(). The missing-asker case needs defined behaviour. With no asker, a time-out abandons, since nobody is there to wait, and a download is declined. askStopAfterTimeOut goes away. The firmware prompt leaves Connection and moves up to whoever installs the asker. The engine's own asker, which forwards to the host, probably belongs in target/userquestions.h.

In this test file, the existing fixture tests expect the questions to show up as host calls. So the fixture and the per-case codec in the time-out table test both need the engine's askUser installed, or those tests would silently fall back to abandoning.

Two new tests should pin the contract. The first installs a recording asker that answers No and then Yes, with the link queuing "(0", two time-outs and then "(X)". The recorder should see exactly two StopAfterTimeOut questions. The request should return 0 with xdb_err 1453, the link writes should be "(22)" and "!", and the host should get no calls at all. The second uses a fresh codec with no asker and a single queued time-out. It should abandon without waiting: reply 0, error 1453, the same "(22)" and "!" writes. ask(Question::DownloadFirmware) should return false, and again nothing should reach the host.